When a session is stopped before any worker has claimed it, it sits in "input-required" with no worker attached. A later message still moves it to "working" and queues a task. No worker is holding that session, so no worker fetches the task, and the session stays stuck. A message to such a session should make it claimable again, the way it was before the stop, so that an idle worker picks it up. For a root session, its execution should go back the same way. A stale stop request must not stop the new worker's first turn.

Today deliver_to_session stores the "message" event and always calls transition_to_working. It then fails with cannot_accept whenever the resulting session status is not "working". The header comment on DeliveryOutcome says session_status is "working" after every successful delivery. That is wrong for a session that went from "submitted" straight to "input-required" because of a stop. The task gets queued for a session that no worker will ever fetch for.

I detect this case inside the delivery transaction, with the session row already locked. A new query, stopped_before_claim, reads the last state_change event and checks that it went from "submitted" to "input-required". Status changes are serialised by the row and each is stored with its event, so that event reliably reflects the current state. I prefer this to adding a column, because the event history already records the stop. In that case make_claimable moves the session back to "submitted". For a root whose execution is "input-required", it also moves the execution back. The outcome's session_status becomes "submitted", so the success check and the DeliveryOutcome comment must allow it.

The stop request also has to end here. Otherwise the next worker's first turn gets stopped. I add end_stop_request and make it the single place that ends a stop because the worker's hold ended. It clears the stored flag in the transaction and takes the in-memory entry only after commit. A stop racing with this either committed before our row write or sees "submitted". Resubmission and recovery paths probably should call end_stop_request too; that needs a look.

Tests should cover three things. A message to a stopped, unclaimed root yields "submitted" for both the session and the execution, and a worker claims it. A stale stop request does not stop that worker's first turn. A claimed session that is stopped still goes to "working".